Key searches on the table are among the hottest calls we have, yet every `FindKey` or `FindNearest` called with a braced list of values builds a temporary vector first, and each search looks up the index definition again. Searches should cost no per-call container allocation. Braced lists and existing vector callers must both keep working unchanged. A search must still follow an index that has been deleted and added again under the same name on other fields.

Today `FindKey` and `FindNearest` take `const std::vector<Variant>&`, so a call like `FindKey({Variant(7)})` allocates a vector and copies the Variants into it just to read them. `FillKeyBuffer` and the base table's `SetIndexFields` also take vectors. I want one read-only view, `std::span<const Variant>`, through the whole chain. A span parameter alone will not accept a braced list, though. So I keep the public name `FindKey` with two thin inline overloads, one for the vector and one for `std::initializer_list<Variant>`, and both forward to a differently named span-taking member. A separate name avoids overload ambiguity between the list and span forms and keeps vector callers source-compatible. The list's backing array still copies Variants, so the Variant copy constructor should skip the string and element copies when those are empty, since key values are mostly numbers.

`SetIndexFields` currently runs `FindIndexDefByName` on every search and compares the definition's field names. To skip that lookup I have to cache by the index name asked for and by the index definitions' change count, and look the index up again when either differs. Otherwise an index deleted and re-added as "ixKey" on ID could keep the NAME field list. The field list itself is rebuilt only when the field names or the dataset's fields changed. A test should search by NAME, redefine the index on ID under the same name, and then find by both a braced list and a vector.